A recursive run over a tree with many folders can run out of file descriptors. Every folder it visits seems to stay open for the whole run. With the usual limit of about 1,024 descriptors, large trees fail part way through. Runs should handle trees of any size and keep only a small number of folders open at a time.

At present RunContext::folderOf looks up the path in the folders map under the mutex. If nothing is there, it opens a new Folder and stores it. Nothing ever removes an entry, so the map holds a shared_ptr to every folder visited during the run. Each Folder probably holds a descriptor, so a deep tree grows the open-descriptor count until it hits RLIMIT_NOFILE. I want to drop folders that nobody is using. An entry whose use_count is 1 is held only by the map, so it is idle and can be erased. Folders still held by in-flight files keep a count above 1 and stay.

Sweeping on every call costs a full pass over the map. So I only sweep when the map has grown past a small cap of 32 and the requested path is not already cached. That keeps a hot folder cached and bounds the cost. I erase before taking the reference from folders[path], so that reference stays valid. The Folder destructor presumably closes the descriptor, which still needs a look. A test should build a few hundred folders and lower RLIMIT_NOFILE to the currently open count plus some headroom. It should then check that every file still succeeds, and restore the limit afterwards.